Several source files each define a file-local helper with the same generic name, such as `installed()` in the common-dialog and message services or `loaded()` in the forms. The clash makes builds that merge sources fragile and makes the helpers hard to search for. Each helper should have a distinct, descriptive name, and behaviour should stay the same.

In the common-dialog code, the anonymous-namespace function `installed()` returns a reference to a function-local static `std::unique_ptr<Service>`. `service()` creates a `DialogService` the first time it is called while none is installed. `install()` replaces whatever is held. The message service has its own `installed()` with the same shape, and the form files each have a `loaded()`. That is fine while every file compiles on its own. When sources are combined into one translation unit, though, identical names in anonymous namespaces can probably collide or become ambiguous. Searching for one of them also turns up all the others.

I'll give this helper a name that says what it holds, `installedDialogs()`, and do the same in the sibling files. I could instead wrap each helper in its own namespace or exclude files from merged builds, but renaming is the smallest fix and needs no build changes. The helper has internal linkage, so only `service()` and `install()` need updating. A test should confirm that `service()` still defaults to a `DialogService` and that `install()` swaps in a scripted service.